When the fare-rule checks report both a bad rule reference (such as a route that routes.txt does not declare) and a zone-coverage finding, the coverage finding should come after the reference findings in both order and number. Otherwise notice numbering is confusing and may not be stable.

As I read it, `check_fare_rules` works out zone coverage in the same pass that checks each rule's references. The coverage notice is probably pushed to `out`, and takes its number from `counter`, as soon as it is ready. It can therefore get a lower number, or an earlier place, than a reference notice like FRL_002. The wanted behaviour is that coverage reads as if it were found once the references were done. I would rather not add a second walk over `fare_rules` just for coverage, since that repeats work the loop already does. Instead I keep the coverage result aside during the pass. After the last reference notice is emitted, I append the coverage notice and give it the next counter value.

The test should start `counter` at 10 rather than 0, so it pins the exact numbering. It uses one rule pointing at an undeclared route. It then expects the ids in order, "k4/FRL_002#11" then "k4/FRL_009#12", and expects `counter` to end at 12. I should still check that coverage numbering stays right when there are no reference notices at all. The existing coverage tests should also keep passing.